In the screening page, the two "Cancel Upload?" confirmation calls to setMessage are wrapped over two lines, while other code keeps such calls on one line under the wider line limit. They should be reflowed to single lines so the file is consistent and future diffs stay clean.

In confirmUploadCancelOnReturn and confirmUploadCancel, the setMessage calls that build the "Cancel Upload?" dialogs are broken after the empty QString() argument, leaving the trailing tr("Continue") on its own continuation line. That wrapping probably comes from an older, narrower column limit. Each call fits on one line within the width the project now allows, so I join them. Nothing about behaviour changes. The arguments stay the same and in the same order: title, subtitle ("Upload in progress" in one case, an empty QString in the other), the confirm label, an empty middle label, and "Continue".

I am leaving the surrounding logic alone. That covers the isUploading early return, the check of exec() and clickedButton, the lazy creation of uploadCancelDlg, and the reset of clickedButton to -1. Mixing a logic change into a formatting change would make it hard to review. Other files are probably reformatted the same way, and that still needs a look. No new test is needed. The existing build and any dialog tests only need to keep passing unchanged.